Hex-digit decoding and UTF-16 handling are written out separately in several places. The PDF content reader, the shell's IPC command-path decoding, asset path percent-decoding and drop-target URI lists each carry their own hex-digit routine. The PDF text reader and lexer each hand-roll big-endian UTF-16 packing. Converting UTF-16 to UTF-8 and cleaning UTF-8 are exposed from the PDF text-string header even though they are general helpers. I want one shared implementation of each, used everywhere, so every caller decodes the same input the same way. A fix made in one place should then reach all of them.

Today this text-extraction file has three private UTF-16 pieces. `units_text` serialises a `std::u16string` to big-endian bytes and then calls `utf16be_to_utf8`. `put_units` appends units as big-endian bytes. `decode_with_bom` calls `sanitize_utf8` and `utf16be_to_utf8`, both declared in the PDF text-string header. The `ContentReader` also has its own static `hex` that returns a digit's value or -1. It uses it for `#xx` escapes in names and for hex strings. The same four-line digit function appears in the IPC path decoder, in asset `percent_decode` as `hex_value`, and in `paths_from_uri_list`. Each of those pairs it with its own check that two characters follow the escape.

My plan is to add one shared hex header with two things: a digit value, and a byte read from two hex digits at a given position that returns -1 when either is missing or not a digit. I also want one UTF-16 header. It converts big-endian bytes to UTF-8, converts a `u16string` to UTF-8, appends units as big-endian bytes, reads big-endian bytes into units, and appends a code point as units. The two declarations come out of the text-string header, and callers move to the shared names. Since `sanitize_utf8` is documented there as `utf8::repair`, the BOM branch can call `utf8::repair` directly on a `string_view` and skip the substring copy. I considered keeping thin wrappers in the PDF header for compatibility. But that would leave two names for one behaviour, and the goal is a single entry point.

The byte-at helper has to match every old bounds check. The content reader accepted `#` only when `i_ + 2 < s_.size()`. The IPC and asset code used `i + 2 < size()`. The URI-list code gave -1 for each digit under that same bound. So the helper, called at `i + 1`, must return -1 whenever index `i + 2` is past the end. That keeps a trailing `#4` or `%4` literal in names and paths, and keeps it an error in URI lists. Upper and lower case must both be accepted, as before. For hex strings the reader only swaps `hex` for the digit function, so whitespace skipping and the `Bad` result for a non-digit stay as they are.

On the UTF-16 side, the old header comment promises that unpaired surrogates become U+FFFD and that an odd last byte does too. The new big-endian converter has to keep that, because the BOM paths and the per-code path in `decode_string` rely on it. The conversion from a `u16string` has to give exactly what `units_text` gave through its byte round trip. The lexer's `units` will read only whole pairs through the shared reader and then append the odd trailing byte itself. So the shared reader must drop an odd final byte rather than invent a unit, or that byte would be doubled. A font-embedding file's `utf16_hex` can build surrogate pairs through the shared append instead of doing the arithmetic inline.

Other users of `utf16be_to_utf8` and `sanitize_utf8` probably exist. `decode_pdf_text` is a likely one, and those need a look when the declarations go. The UTF-8 test that checked `pdf::sanitize_utf8` against `utf8::repair` loses that assertion, since the function no longer exists. Its `utf8_to_codepoints` check stays.

Tests should pin the byte-at helper on valid pairs in both cases and on one bad digit in either position. They should also cover an escape one or two characters from the end. For UTF-16, they should pin lone high and lone low surrogates, a valid pair, and an odd trailing byte in the big-endian converter. The big-endian reader should be checked with an odd-length input. Appending a supplementary code point should produce the expected surrogate pair.